Two engine test files each carry their own private copy of the routine that converts a MusicXML file to ".tvrx" through the score library's C interface, and the copies have already drifted apart. One passes a cancel signal and refuses to run the conversion if allocation failed. The other passes no signal and runs the conversion unconditionally. Tests that need a ".tvrx" fixture should all use one shared, careful conversion, so a change to the score library's conversion call only has to be made once and every test behaves the same way.

Today the entry-open tests define a local toTvrx. It creates an scMxmlFile with mxmlNewFile in SCORECONV_MODE_TVRXML, at 480 ticks, with a null signal pointer. It also creates an scVxmlFile, fills a CThreadProcParams with the file, the vxml, the source and target path strings and a result pointer, and calls mxmlConvertProc directly. After that it frees both objects and returns the result, which starts at -1. Another test file has convertToTvrx, which does nearly the same thing. The differences are that it passes the address of a local signal integer, and it only calls mxmlConvertProc when both the file and the vxml pointers are non-null.

The second version is the more defensive one. It gives the library a real signal location in case it writes to it, and it returns -1 rather than converting through null handles if allocation fails. The first version's null signal is probably tolerated by the library, but I'd rather not depend on that in one file while guarding against it in another. The real problem is the duplication itself. Both copies build CThreadProcParams by hand, so any change to that struct or to mxmlNewFile's arguments has to be made twice, and the drift shows that is already going wrong.

The plan is to move one implementation into a shared test-support header. That header takes the place of "engine_runtime.h" in the files that include it, and it is named engine_test_support.h. The function lives in a testing namespace as convertToTvrx. Each test file then pulls it in with a using-declaration and calls it unqualified, which keeps the call sites short. I'll base the shared body on the guarded version, with the signal and the null checks, so the entry-open tests quietly gain that protection. The alternative would be to keep toTvrx as a thin wrapper around the shared function. That adds a second name for the same thing, so I'll rename the four call sites to convertToTvrx instead.

Since the shared header replaces "engine_runtime.h" in these files, it has to provide whatever they used from that header. At minimum that is the engine runtime declarations and the score library's C declarations: scMxmlFile, mxmlNewFile, CThreadProcParams, vxmlNewFile and the free functions. The simplest way is probably for it to include "engine_runtime.h" itself, but I still need to check what it exposes. A third test file also moves its include to the new header without using the conversion helper, so the header must still serve it as a plain runtime include. I also need to check that the build rules for the test targets can find the new header.

There are a few edge cases. In the shared helper, if mxmlNewFile or vxmlNewFile returns null, the result stays -1, so every caller's ASSERT_EQ against 0 fails cleanly instead of crashing. The free functions are called with the addresses of possibly null pointers. The existing guarded code already does this, so it presumably tolerates it, but that is worth confirming. The path strings have to outlive the call, which they do as locals in the same function.

On tests: the fixtures are the behaviour under test. The piano staff and multi-parts scores must still convert with result 0. The ".tvrx" files produced must still open through the engine, render, and be refused once damaged, exactly as before. Running both suites unchanged and seeing them pass pins down that the shared helper produces the same ".tvrx" files.